The result cache is not safe to call from several threads at once: two lookups can race on the same map, and a file might be read twice. Concurrent callers need to share one cache, with each result file read once and summaries staying put. A file that fails to read should be retried on the next request.

Today ResultCache::Get indexes files_ with operator[], which may insert an empty entry and rehash the unordered_map. It then fills that entry by calling ReadResultSummary. Nothing guards this, so two threads calling Get can corrupt the map or both read the same file. The references it returns stay valid because each summary lives behind a unique_ptr, and a rehash does not move the map's elements. That guarantee only holds once the map itself is protected. If ReadResultSummary throws IoError, the entry stays null, so the next request tries the file again. I want to keep and document that behaviour.

I'll add a std::mutex member and hold a lock_guard for the whole of Get, including the read. A finer lock per entry is possible, but there are few files. Holding the one lock also makes a second caller for the same file wait rather than read it again. The header needs mutex included, and the class comment should state the guarantees. A test should run many threads calling Get on the same names and check that every caller gets the same address. It should also check that a failed read is retried on a later call.